The command-line tool is awkward to use from scripts. Every command opens a unit before it runs, even commands like listing firmware files that work without one. When no unit is reachable, the only message is a bare "no unit connected", which never says whether the unit is missing or sitting in its boot loader. Output is plain text only. Reply timeouts cannot be changed, and a file named on the command line can only come from the program folder. "COMMAND --help" should also work without a unit, and exit codes should be documented.

Today CliContext::Connect prepares the folder and USB layer, opens a UnitSession and probes it. The program probably calls it for every command whose CliCommand::needsUnit is true. Each subsystem then checks for itself whether the unit answers. The config commands do this through a local NeedUnit that tests session().connected() and prints "no unit connected". That check cannot tell a missing unit from one in its boot loader, and it drops whatever diagnostic the USB layer had. Firmware load only accepts names from the catalogue in the program folder.

I want the check in one place on CliContext. NeedUnit will return true only when the mode is Zk4500s or Qv3. For a boot loader it will print a boot loader reason with the session caption, and for ZK4500s it will also point to "vimbrola-cli boot FILE". Otherwise it will print NoUnitReason, which is the status-line text Txt(292) plus the session's diagnostic when there is one. The reason also goes back through an optional out parameter, so a --json caller can put it in its document. Because some commands will connect only when they need to, Connect has to be idempotent and return true at once when m_session exists.

The flag needsUnit misdescribes this, so I am renaming it to connects and documenting that a command which connects still needs --unit when several units are attached. I am also adding a help text for "COMMAND --help". Help has to run before any settings or folder are read, so the static WithoutGlobal strips the backend options, --yes, --unit and --reply-timeout, and returns an empty list on a malformed option. It must cope with an option given last with no value, which is why it removes at most two entries.

--reply-timeout is parsed in ParseGlobal. It must be a positive integer, and it is passed to the session only when set, so 0 keeps the program's own limit. FilePath uses any name containing "/" where it is, resolving a relative one against the current directory, and treats anything else as a file in the program folder. TakeFlag and PrintJson serve the --json modes. Tests should pin down that a second Connect is a no-op, that a boot-loader unit gives exit 1 with the boot loader message, and that --reply-timeout 0 or a non-number gives the error. WithoutGlobal should be checked with a trailing --unit, and FilePath with both kinds of name.